Share counts are typed as money amounts. The order panel, buy and sell orders, the computer's sale quantity and portfolio rows all take or return a dollar type for "how many shares". Because of that, a share count and a dollar amount can be mixed without any complaint. Share quantities should have their own type, so the compiler rejects mixing them while trading behaves exactly as before.

At present OrderPanel, BuyShares, SellShares and ComputerSaleQuantity all take or return Money for a quantity, and PortfolioRow::quantity is Money as well. Nothing stops someone from passing a price where a count belongs. The tests even write counts as 1_usd or 101_usd, and a half share as Money::FromRaw(5'000). I am changing these declarations to Quantity, and the holdings Shares accessor probably returns it too. The header comments about whole, non-negative quantities and a quantity of 0 booking nothing stay as they are. I am not adding a run-time check, because the point is a compile-time distinction.

Every caller then has to follow. The computer buy and sell code and the news-driven trades build counts with Quantity::Whole and compare against Quantity() instead of Money(). The exchange screen reads the box with BoxQuantity rather than BoxAmount. The tests use the _shares literal. Quantity * Money must still give Money, so that products like quantity * AskPrice still floor. The fractional case needs care: a half share must still reach the whole-shares refusal, so Quantity has to be able to hold a fraction (FromFixed). Tests should pin down that each refusal keeps its message and changes nothing, including half a share, a negative sale and selling 101 when 100 are held. They should also check that the charged amount still equals the panel figures.